The game should read game controllers, but starting the controller library takes a few milliseconds and must not hold back the window's first paint. Sound now comes from a backend module loaded on first use, and the program has to end through the audio layer's exit path so shutdown stays orderly. The exit code (1 when the stage file fails) must stay the same.

Today main does all the work. It sets the DPI rounding policy, builds the window, and shows it when the stage file loaded and no stop was requested. It then runs app.exec, clears the language module and error reporter, and returns fatal ? 1 : 0. With the audio backend now a loaded module, I want the process to end through ExitProcess from sound/MachineAudio.h rather than a plain return. My guess is that this keeps the module from being torn down late by static destructors, but I still need to check how ExitProcess does it. So I move the body into a static run and have main call ExitProcess(run(argc, argv)). The exit code passes through unchanged. The play-wave and mixer test drivers need the same wrapping.

For the pads, calling TfPrincipal::startPads in the constructor or before show would delay the first paint. Instead I use QTimer::singleShot for 250 ms, after window->show and inside the same branch, so a fatal stage file or an early stop never starts them. Using window.get() as the context means the timer is dropped if the window goes first. I still need to check that QTimer is included. Tests should pin down that a missing audio module leaves the silent device and reports the error, and that the module loads from beside the program.